The model-scale benchmark can time and measure the fast usage model and the reference model on a real log, but it cannot tell us whether the two agree on that log. Today, checking the fast model on a large production log means writing throwaway code. I want the benchmark tool to take a log, load it into both models, and report whether they produce identical snapshots. It should print a short summary and exit 0 only when they match, so it can be scripted and used as a correctness gate next to the timing runs.

The benchmark's main dispatches on argv: three arguments with "wc" run the word-count pass, and everything else must be four arguments of load or follow with a model name. Those modes exercise UsageModel and ReferenceUsageModel separately and only report speed, memory or refresh counts. Nothing loads both and compares their answers, so a speedup could hide a wrong result on exactly the large logs the tool exists for.

I'll add a three-argument compare mode handled beside wc, before the four-argument check, so the existing argument handling stays as it is. It loads the same path into both models, asks each for series over the full time_t range from numeric_limits min to max so no snapshot is clipped, and requires identical times and totals. It also requires equal latestUsers, and equal usersAt for every snapshot time. UserCounts may be unordered, so I copy each into a vector of name/count pairs and sort before comparing instead of relying on iteration order. I stop at the first mismatch, then print same= and the snapshot count and return 0 or 1. The usage string and header comment need the new mode. It probably also needs the algorithm and limits headers included, which I still need to check.

Edge cases: an empty log should compare as same with zero snapshots, and a length mismatch in times ends the loop before any indexing. A test should run compare on a small log and expect exit 0, and expect exit 1 when the two models disagree on any per-snapshot user count.